The archive only offers search and a per-day recording list. We want programme and live views, reached at /programmes and /live from the header of every page, built from the same page frame, player and play links as the existing pages so they look and behave alike.

Right now `layout`, `player_panel`, `play_link`, `attribute`, `health_mark` and `minutes_of` sit in the anonymous namespace of the pages source, so only that file can build a full page. I would rather not pile the new pages into it. Instead I'll declare these helpers in the header and move them out of the anonymous namespace. The default arguments then belong on the declarations only, and the definitions must drop them. The browse page is a natural candidate to move out as well. Its model, its function and the reply that builds it probably go to a module of their own. I still need to check that the /browse route resolves afterwards, because the header link keeps pointing there.

Two helpers need more than they do now. A live page wants its own script, so `layout` takes an optional name under /static/. When that name is empty it adds no extra tag. Otherwise it adds a script tag after app.js, with the src escaped through `attribute`. The asset reply must serve live.js. `play_link` takes a `more` string, and each attribute in it carries its own leading space. It is appended verbatim just before the closing bracket. Tests should pin down the script tag for both the empty and the named case, the `more` placement, and the five header links.